The client series on the metrics page are labelled by address and port. A client that opens a fresh socket for every request therefore shows up as a new series each time. The table behind those series is bounded and lets old ports go, so a client's counters appear to vanish or reset instead of growing. By default, the metrics should show one series per client address, with counters that only grow. The port label should remain available on request. A gateway-wide round-trip figure, counting every reply whoever it went to, is also missing and is wanted.

Today MetricsText takes the exchange, a PortFigures built positionally as {true, 1, 0, 0}, and a bare int for the client limit. ClientSeries always reads x.Stats.Clients(), the table keyed by reply target. ClientLabels always emits both client and port. That table is bounded: in the new test, 1500 sockets from one address leave it at 1024 entries. A client that cycles through ephemeral ports keeps pushing its own older entries out. Any scraper sees series appear and disappear, and no single series reflects the client's total.

I could fold the existing table by address at scrape time. That doesn't work, because the bounded table has already forgotten the evicted ports, so the per-address sum would drop whenever eviction happens. Counters must not go backwards. So I'm keeping a second table in the exchange, AddressStats, keyed by address alone and enabled through KeepAddressStatistics. It is updated alongside Stats for requests, replies and bus time. The window can keep showing the table by reply target, where losing old ports is acceptable. ClientSeries picks the address table unless the port is asked for, and ClientLabels takes a withPort flag.

The call shape has to change too. A single int can't carry "how many clients" and "with or without port", so both go into a small MetricsContent with MaxClients and ClientPort, where ClientPort defaults to off. PortFigures is gaining fields such as the bus byte counts, so positional brace initialisation in the tests would silently shift meanings. I'm switching the tests to designated initialisers, like {.PortOpen = true, .PortOpens = 1}. The existing metricsText and longLabelsAreCut tests assert on port="..." labels, so they now request ClientPort explicitly through a MetricsContent. metricsText also keeps MaxClients at 3 to retain its bounding check.

The gateway also needs its own round-trip histogram, separate from the per-client ones. In whatRequestsCameTo, one reply went to client a and one request was undeliverable. So r.X.Stats.RoundTrip should have count 1 and the same sum as a->RoundTrip, which pins it to every reply sent rather than anything keyed by client.

For the new test, I'll deliver 1500 requests from 127.0.0.1 on distinct ports, writing each and feeding back an answer. Then one request from an unresolvable name, "fail.test". Expectations: the reply-target table sits at 1024. The address table has exactly two entries, with 127.0.0.1 at the back, holding 1500 requests, 1500 replies and 1500 bus-time samples. The text should show client_requests_total for 127.0.0.1 at 1500, and for fail.test at 1, with no port label anywhere. It should also show the matching round-trip count and quorvane_clients at 2. The "at most MaxClients, most recently seen first" order also needs pinning: with MaxClients of 1, only fail.test appears.

Edge cases to watch: the unresolved name still counts as its own address entry, even though it never got a reply. The label escaping and length cut in longLabelsAreCut apply to the address-only labels as well, since LabelValue is unchanged. The metrics writer is also getting process_ series through a switchable prefix. The test that every line begins with "# " or "quorvane_" only passes while those process series are left out of that particular call. I still need to check how MetricsText decides to include them.